Some source lines, in this table model test and in other tests and sources, run past the project's configured line-length limit or otherwise differ from what the formatter produces. The code should match the formatter's output so that format checks pass and later changes show no formatting noise.

In presentsVisibleRows, the QCOMPARE that casts the TextAlignmentRole data of index (0, 0) through toInt into Qt::Alignment fits on one line, but that line is longer than the column limit the formatter probably enforces. The other test files have the same kind of drift: long QCOMPARE and QVERIFY2 calls, a long return in TTableModel::data, stray blank lines around a fixture class, and switch cases that the style puts on one line. This is layout only. Nothing about what is compared or returned changes.

The fix is to break the call after the first argument and align the expected value, Qt::AlignRight | Qt::AlignVCenter, under it. That matches the qvariant_cast comparison just above. I don't want to shorten the expression with a helper or a local variable, because that would change code just to fit a line. No new test is needed. The existing tests should pass as they do now, and a formatter dry run should show no further changes.